The batch (command-line) mode can open the new year, preview a run with --dry-run and restore a safety copy. It cannot check, without writing anything, whether an opening that already ran came out right. That check covers stock, the new year's archives, opening entries, carried-over items and the safety copies. Operators running unattended need a `--verify` option that prints the table of checks on standard output. It should work on any day. Its exit status should say 0 when everything checks, 1 when something does not add up, and 2 when the check could not be done.

Today runBatch sets up the form, hands --dry-run off to dryRun, and lets --restore-safety-copy through on any day. Every other path leads toward an actual run. There is no read-only operation that looks at a finished opening. The option table in commandLineOptions already pairs each option with a field of CommandLine, so the new option is one more Scope::Operation entry bound to a new bool verify member.

I'll put the verify branch right after the dry-run branch and before the restore branch. It only reads, so, like undoing, it must not be blocked by the date window or the confirmation. I assume verifyOpening(form, shown) fills a VerificationShown whose text holds the table. That text goes to `out`, not `err`, because it is the result of the command and not a failure report. I map the outcome myself: Done gives kExitOk, Failed gives kExitFailed, and anything else gives kExitRefused. I don't reuse exitOf, because it probably prints the "Passi non riusciti" summary to stderr, which would be misleading for a check that merely found an anomaly. How a refusal such as a missing data folder reaches stderr still needs a look inside verifyOpening or its helpers. The help text for statuses 1 and 2 in exitStatuses gets a --verify clause so the documented meanings stay honest.

Tests should pin the three statuses. After a successful --yes run, --verify returns 0 and prints "Esito: nessuna anomalia", the company name and where the verification was saved. After a stock column in an old-year archive is edited by hand, it returns 1, prints "Prime anomalie", and prints no failed-steps summary. A server path without its data folder gives 2 with "Cartella dei dati non trovata".